The test that checks a kept, incomplete file is never reported as done, however its folder came back, covers only a rename followed by truncate, a coarse-time disk, and a copy made whole while the original was away. Two everyday cases are missing. One is the downloads folder restored with a plain `cp -r`, which gives the file a new time. The other is the file simply touched. In both, the file's bytes are still the ones that were kept. After the lost article returns, the file should be made whole in place, or the post saved beside it, and never marked done.

The test AKeptFileIsNeverCalledDoneHoweverItsFolderCameBack runs each case in a fresh setup. It downloads a clip while one article is missing, checks that row 0 reads "Incomplete", and keeps the file's bytes in `kept`. It then posts the missing article and disturbs the folder in the way the case names, imports clip.nzb again and runs to the end. Per the comment, each case ends with the file made whole or the post saved beside it, and never "done". The cases so far change the file's time in ways the program already reasons about: preserved times, coarse seconds, and a copy repaired elsewhere.

The gap is the kept file whose time moves while its bytes stay the same. A plain `cp -r` gives every file a time of its own, and `touch` does the same for one file. A time check alone sees a changed file there. The program then has to decide from the bytes whether the file is still the kept one, so that its parts are used to finish it rather than dropped or mistaken for a repair. The neighbouring test suites are gaining the same pair of cases, so this listing-by-body variant should match them.

I add two faces, PlainCopy and Touched, to the Face enum and to the case table. PlainCopy copies diskA to a backup folder with `cp -r`, removes diskA, copies the backup back and removes the backup. Touched runs `touch` on the file. I use the real commands, not a helper that copies without times. The comment already describes the existing faces in terms of `mv`, `truncate` and `cp -a`, and the point is to reproduce what those tools actually do to the file.

One edge case needs a guard. If the clock has not ticked since the file was kept, a copy or touch may leave the time unchanged, and the case would silently test nothing new. So I record `keptAt` with fw_test::ModifiedAt right after reading the kept bytes. After each new face I assert fw_test::TimeLaterThan against it, so the case fails loudly instead of passing vacuously.

The test's outcome checks stay as they are for all faces. The file must end up made whole or saved beside, and never done. I widen the comment above the test to name the two new ways back. The behaviour itself, comparing the file's bytes with the post's part files, belongs to the program and to the other suites' tests. This test only pins down that a moved time with unchanged bytes never ends with the file called done.